Building a text that queries the sky engine is slow. A single text sends about a hundred queries, and nearly all of them name the same object with different suffixes. Today every one of those queries still lower-cases the identifier and looks it up in the resolution cache. Repeated queries about one object should skip that per-query work. Their answers must stay the same, and the cache must still be emptied correctly when the picked star changes or resolutions are forgotten.

Today ResolvePath splits the expression into identifier and suffix, builds a lower-cased key, and searches m_resolved. On a miss it resolves the identifier and stores the result, first calling ForgetResolutions if the map has reached kMaxCachedPaths. The lower-casing allocates, and the map search compares strings, so a run of queries on one object pays that cost every time. I plan to remember the last identifier exactly as sent, in m_lastIdentifier, along with a pointer into m_resolved, in m_lastObject. When the next identifier matches and the pointer is set, the search is skipped. I compare the identifier as sent, not lower-cased, because comparing lower-cased text would bring back the very allocation I want to avoid. A case variant just takes the slow path once and then becomes the new last identifier. I only remember an object that resolved, so a failed lookup never sets the shortcut, and a repeated failure still returns nullopt through the map.

The pointer must never outlive its entry. ForgetResolutions clears m_resolved, so it must also null m_lastObject, and that covers the size-limit eviction too. SetPickedStar erases the "star.xno0" entry, so it must null the pointer as well. Any other place that erases from m_resolved probably needs the same reset and still needs a look. Tests should check that the same object is queried twice with two suffixes, that a star is picked between two "star.xno0" queries, that a query follows a forced ForgetResolutions, and that an identifier that fails is asked again.